Today the decoder's routine level is all or nothing. It runs the best level the processor supports, or the scalar reference when TQ_DECODE_SCALAR is set. On a machine with AVX-512 there is no way to measure or test the SSE2 or AVX2 routines. I want one environment variable, TQ_SIMD_LEVEL=scalar|sse2|avx2|avx512, that caps the level for both the decoder and Pixmend. It must never raise the level above what the processor can run.

At start-up, TQDEC_DspInit passes the value of TQ_DECODE_SCALAR to TQDEC_ChooseLevel. That function returns scalar when the value is non-empty and not "0", and TQDEC_MaxLevel() otherwise. Tests can call TQDEC_SetLevel, but a benchmark or a run of the whole program cannot pick an intermediate level without code changes. I will give TQDEC_ChooseLevel a second parameter for the TQ_SIMD_LEVEL value, defaulting to nullptr so existing callers still compile. I will also add a small exported TQDEC_LevelFromName that maps the four names to 0–3 and anything else to -1. The rule stays simple: the scalar switch wins first. After that, a recognised name below the best level is used, and everything else falls back to best. Names match exactly, so "AVX2", "avx" and "" are ignored rather than rejected. Using a cap rather than forcing the level keeps start-up from choosing a table the CPU cannot run.

Pixmend's DetectBest needs the same cap under the same variable, so one setting steers both libraries. The header comments in both places should mention it. The OpenCV comparison tool should probably turn off OpenCV's optimisations at "scalar" so its numbers stay comparable. An rhc "level" command would show which table the decoder actually picked. The test should check each name's mapping, that the chosen level is min(named, best), that the scalar switch overrides every name, and that unknown names yield best.